The argument-binding and error-reporting code has grown repetitive. Every call-error message rebuilds the function's display name by hand and wraps a freshly formatted string. Several places turn a new reference into a result with the same three lines. Keyword arguments are matched in two separate passes whose order only matters if a signature repeats a name. This should be tightened so there is one obvious way to raise each kind of error. The text of every TypeError a caller sees, and how arguments bind, must stay exactly as it is today.

Today each call-error helper calls `display_name(d)` to build "Class.method()" or "function()". It then calls `PyUnicode_FromFormat` itself, wraps the result in `Ref::steal`, and hands it to `type_error(Ref)`, which checks for null. That pattern appears in `too_many_positional_arguments`, `unexpected_keyword_argument`, `multiple_values_for_argument`, `positional_only_keyword_arguments` and `missing_required_arguments`. The two non-call errors in `not_a_bool` and `convert_flag` repeat it too. `type_field` and `lookup_special` each steal the result of a descriptor `__get__`, check it, fetch the error and return it. That is the same steal-check-fetch sequence the other files are collapsing into `owned(...)`, and I should confirm that helper does exactly that before relying on it.

I plan to give `type_error` a format string and variadic arguments, so it does the formatting and the null check in one place. On top of it, `call_error` builds the display name and passes it as the first `%s`. A variadic template is better than keeping `type_error(Ref)` and adding a name helper. Callers then write only the format and its values, and the name can no longer be forgotten or put in the wrong slot. The arguments end up in a C varargs call, so the template must pass them by value with their types intact. `size_t` must go with `%zu`, `Py_ssize_t` with `%zd`, `const char*` with `%s`, and `PyObject*` with `%U` or `%S`, as now. Lifetimes are fine: the `std::string` in `call_error` and temporaries like `std::string(name).c_str()` outlive the formatting call. A failure inside `PyUnicode_FromFormat` still becomes `Error::fetch()`.

The display name has to come out the same. It starts with the class name, adds '.' only when the class name is non-empty, then the function name and "()". `push_parameter_list` can become one conditional expression per step, but it must still give 'a'; 'a' and 'b'; and 'a', 'b', and 'c'.

`bind_keyword` is the one place where behaviour could move. It now scans keyword-only parameters first, then the positional ones. A single scan from 0 to `count` reaches the same slot for any given name as long as names are unique. That is why `parse_signature` in the other file is starting to reject two parameters with one name. For a keyword-only parameter, `i` is at least `positional`, so it never trips the `i < positional_only` branch. I still need to check that the rest of the former positional loop applies the same multiple-values check and slot assignment the keyword-only loop did, so that keyword-only parameters keep those semantics.

Alongside this, the inline `bind_single` fast path is leaving the header. Every member that used it has to call `extract_arguments_fastcall` directly, and I need to find those call sites so nothing still refers to it. The general path should already handle a single positional argument; only the shortcut goes away.

Tests should pin the exact message text for each call error, with and without a class name. They should cover the singular and plural forms and the fixed-versus-range wording for too many positional arguments. They should check one-, two- and three-name lists in missing-argument and positional-only-as-keyword errors, and the two `__bool__` conversion messages. Binding tests should cover a keyword-only parameter passed by name, a positional parameter passed by name, a duplicate value, and a positional-only name passed as a keyword. A signature that repeats a name should now fail to parse.